The data query tests cover too little in two places. Only the first out pointer is ever passed as null, and only with empty parameters. So the guard for the other three out pointers, and the promise that a refused call writes nothing, are never checked against a file that would otherwise answer. The overflow test covers one caller setup only: round-to-nearest with overflow unmasked. A host that rounds toward zero, down or up still expects "Floating point overflow" for an out-of-range number, even where the rounded value comes out finite. Both gaps need tests.

The present null-pointer test passes null for the item name, with an empty parameter string. It checks for hr::Pointer and that text stays null. That proves one guard. It does not show that a null kind, text or number pointer is refused, and with no file behind the query a parse error could mask a missing check. I will write a real file with "42" and loop over the four out pointers, leaving out one at a time. I seed the others with sentinels: null for the name and text, 99 for kind, -1 for number. Then I expect hr::Pointer and every sentinel unchanged. A SCOPED_TRACE on the index tells me which position failed.

The overflow test sets the x87 control word by hand to 0x037F with the overflow mask bit cleared. It runs the query, clears the exception flags and restores the word. That only covers round-to-nearest. The other rounding modes matter because of how an overflowing store behaves. Rounding toward zero or down, a too-large positive value stores as the largest finite double, not infinity. Rounding up, a too-large negative value stores as the most negative finite double. If the code decides "overflow" by looking for infinity, it would wrongly return a number in those modes. The StoreAsDouble tests in the other file now pin that the store raises EOverflow when overflow is unmasked, even though the rounded result is finite. Here I want the same behaviour seen from the query: hr::Fail, the "Floating point overflow" message, and the text kind.

Rather than hand-coding control words again, I will use the shared caller-rules scope helper that the float tests now include. It sets the caller's rounding and overflow mask, then puts both back when it goes out of scope. The other file also adds a test, on 64-bit x86, that the x87 word is not the caller's. So poking the x87 word directly is probably not the right model for every build, and the helper keeps this test independent of that. I drop the direct X87.h include for that reason.

The cases are nearest, toward zero and down on "1e309", and up on "-1e309". Up is the mode where only the negative side rounds to a finite value. I will note the matching host control words (0x0F77, 0x0777, 0x0B77) in comments for readers who know hosts by their words. The query runs inside an inner block, so the scope restores the caller's state before any gtest assertion runs. That keeps gtest's own floating-point work out of the trapped mode.

Each case gets a trace with the rounding and parameters. The result check streams out.number, so if a finite value slips through, the failure shows it. Nothing in the production code should need to change for these tests, provided the overflow detection is already right. If a case fails, the StoreAsDouble path is where I look first.